If the radio's serial device disappears while a frequency digit is held down, the failure escapes the press handler inside the window system's event. The VFO A digit row is then left busy: further clicks and keys on it do nothing, even after the port comes back. The wanted behaviour is that the press ends cleanly. The failure should appear on the information line as a "cmdF_MouseDown: Err …" message, and the row should tune normally again once the device returns.

Today `cmdF_MouseDown` sets `busy_ = true` and then runs the whole press inline. That covers writing the row, sending the frequency on the first five passes and then every second one, and yielding. If `sendFrequency` throws because the port is gone, nothing ever clears `busy_`. Every later press then returns at the first guard. `gFreqHeld` and `gKeyStep` can also stay set, and the exception travels on through the window system's event. The same kind of problem exists in `ChannelMemory::optChan_Click`, which also runs inside a signal.

I will move the body after the busy mark into a private `press(index, button)` and wrap the call in a try/catch in `cmdF_MouseDown`. On `std::exception` the catch clears `busy_`, `gFreqHeld` and `gKeyStep`, then reports "cmdF_MouseDown: Err " plus `errText(e)` through `c_.link.ReportError`. I prefer this to wrapping each `sendFrequency` call, because any throw inside the loop should end the press, and one recovery point keeps the state reset in one place. The local named `digits` shadows the `digits` namespace, so I will rename it to `text` while I am there. For `optChan_Click` I will split the body out the same way. Its catch still sets `gTuneLock` to follow the chosen option, so leaving channel mode unlocks VFO A even when the send fails.

The test should hold digit 4 and make the radio vanish on the second poll. It should then check three things: txtInfo starts with the error prefix and is visible, and `gFreqHeld` is false. After restoring the port, one click should move the row up by 100 and send that frequency twice. A matching channel test should cover leaving channel mode.